The sound output can only play the sound system's mix, so the CD drive has no way to be heard. CD audio should play through the same output beside the mix, on its own, so that none of the mix's settings reach it. This must work on a real sound device, where the game's thread and the output's thread share the CD stream, and on the loopback output used by headless runs. There, a CD image named in the environment should act as the drive, and its position should follow the game's steps the same way on every run.

Right now `RAlStream` is a single thing: an OpenAL device, its context and one streaming source. It owns the spare buffers and the chunk scratch space, and it can queue chunks pulled from the mix. `DeviceAudioOutput::Feed` keeps about `kQueuedChunks` chunks queued on that one source. `LoopbackAudioOutput::Render` queues mix chunks, renders them with `alcRenderSamplesSOFT` and unqueues them. Nothing else can enter the output, so a CD drive has nowhere to send its samples.

I could pull the CD audio into the mix. But then everything the mix applies would also apply to it, and the CD stream is meant to stand apart from the mix. So I'll give the output a second source. I split the per-source state out of `RAlStream` into `RAlQueue`, which holds the source, its spare buffers and its chunk. It gets `Make`, which creates the source with `AL_DIRECT_CHANNELS_SOFT` because the samples are already stereo, and `Release`, which tears the source down. `Queue` takes over from `QueueMix` under a neutral name and pulls from any `AudioSource`. `RAlStream` keeps the device and context and holds two queues, `mix` and `stream`. `Start` makes both sources and checks `alGetError` once after them. The destructor releases both while the context is still current. OpenAL mixes the two sources on the device, and on the loopback device `alcRenderSamplesSOFT` renders both at once, so this route works the same in both places.

The interface gets `SetStream`, which installs the stream or ends it when given an empty one. The contract I want is this: once `SetStream` returns, the old stream is never called again. On the device the feed thread pulls while the game's thread sets, so `streamSource_` sits behind `streamLock_`. The feed thread holds that lock for the whole top-up of the stream queue, which is what lets a returning `SetStream` guarantee the old callable is finished. The mix is topped up outside the lock as before. When no stream is set, its queue is simply left alone. Chunks already queued will play out, roughly the same ~90 ms bound as the mix, but the old callable is not pulled again. `FallbackAudioOutput` forwards the stream to both the device and the loopback, since it may switch between them.

The loopback output is driven from the caller's thread, so `stream_` needs no lock there. With OpenAL, each chunk queues the mix and, when a stream is set, the stream too, using the same frame count so one render consumes both. Afterwards both queues are unqueued. Unqueueing an empty stream queue is probably harmless, but I'll confirm. Without OpenAL, the mix is written straight into the span, so I pull the stream into a zeroed scratch vector and add it sample by sample. That keeps the output a plain sum of mix and stream, like the OpenAL path.

Other parts have to change with this. The header gains `SetStream` and the loopback's `stream_` member. `RPlatform`'s constructor connects the CD device to the audio with `PlayThrough`. The headless setup stops hard-coding no CD drive and builds one from a `cdDrive` choice: the named image for headless runner runs, the machine's drive otherwise. The CD device side, including how it reads a cue sheet and reports position from pulled frames, still needs a look to be sure it pulls through this stream.

The test should pin down determinism. A headless run with a cue/bin image of two silent tracks named through `kCdDeviceVariable` plays track 2 from `cd_play(2, 2)`, and reports `cd_track`, `cd_position` and `cd_playing` at fixed steps, identically across two runs. It should also cover playback ending after the three-second track. An unreadable image should give the no-drive results with exactly one error line naming the file. With the variable unset, the results are the same and nothing goes to stderr.